The host window's tests try to cover too much. Alongside their real subject, which is asking before a save writes over another program's save and asking before closing a document whose properties changed, they also walk through opening and saving via the prompts: a cancelled pick, a file that isn't valid JSON, saving with no document open, and menu names and commands. The file should test only the window's confirmation behaviour, and its header comment should describe exactly that.

The window test file currently opens with a long case, OpensThroughThePromptsAndSaysWhyAFileIsRefused. It checks that hostMenu(4) matches app->GetMenuName(4). It checks that a cancelled file pick and a "{ not json" Broken.sldprt both make openDocument fail, with exactly one box that names the file. It checks that saving with no document raises a second box, that the sample Plate.sldprt opens as "Plate.SLDPRT" and saves, and that commands() is empty with pickCommand refusing a Tools item. That is a walk through the open/save plumbing and the menus, not the window's decisions to ask first. I am trimming tests in the same spirit elsewhere. The host application test now points to the add-in's own tests for connecting and disconnecting, so this case is overlap I want gone from this file.

I am deleting the case outright instead of splitting it into smaller ones, because smaller copies would keep the same overlap. The header comment gets rewritten so it no longer promises "opening and saving through the prompts". The fixture with ScriptedPrompts and HostWindow stays as it is, and ASaveNeverWritesOverAnotherProgramsSaveUnlessTold and the close-confirmation tests stay unchanged. Before deleting, I still need to check where refusing a broken file, naming it in the message, and warning on a save with no document are covered elsewhere, so that behaviour doesn't end up with no test at all. The remaining tests should still end by asserting that prompts.failed() is false.